Every concrete logging protocol has to remember to call Shutdown() at the start of its own destructor, so that the connection closes while its derived parts still exist. One that forgets this can tear down under a running worker. Closing on destruction should happen for every protocol automatically, with no per-class duty.

Today each protocol class (pipe, tcp, mem, file, text) except file is final, has a public constructor, and has a destructor that calls Shutdown() so the scheduler stops before the derived members go away. TLgProtocolBase can't do it in its own destructor, because by then the derived parts are already gone. So the rule lives only in a header comment, and it repeats in every class. My plan is to move it into a wrapper, TLgOutput<P>, which derives from the protocol and calls Shutdown() in its destructor, the most-derived one, while P's members are still alive. Each protocol then loses its final (all but file have one), its destructor, and its public constructor. The constructor becomes protected, so a bare TLgPipeProtocol can't be made by accident without the wrapper.

Other code has to follow. RegisterLibraryProtocols registers TLgOutput<…> for each name, and the tests construct TLgOutput<TLgPipeProtocol> and TLgOutput<TLgTcpProtocol>. The pipe destructor's definition goes away, and the header comment on TLgProtocolBase needs rewording. TLgTextProtocol derives from TLgFileProtocol, so the file protocol's constructor being protected still lets it be built. I still need to check other uses of direct construction elsewhere. A test should show that destroying a connected TLgOutput closes the connection cleanly.